The setup-page framework names nearly every table type with the same "Spec" suffix: menu items, setting fields, rows, panels, popup menus, whole pages and numeric prompts. In a page like the Outputs form these names hide what each kind of thing is. A page author cannot tell a row layout from a popup-menu table, or a single menu entry from a whole menu, without opening the declarations. I want each type to have a name that says what it is. Every page should keep building and behaving exactly as it does now, with no change in what users see.

Today the Outputs page declares its layout as six const arrays: kFields holds 13 FieldSpec entries, kRoutingRows, kDecodeRows and kViterbiRows hold RowSpec entries, kPanels holds 4 PanelSpec entries and kMenus holds 5 MenuSpec entries. It passes them to SetupPage through setup::PageSpec. The menu builders (Names, RoutingItems, RateModeItems, SymbolOrderItems) return vectors of MenuItemSpec. Other pages use these same types and also have prompt builders that return PromptSpec.

The names are hard to read because "Spec" covers too much. One MenuItemSpec is a single entry with a name, a caption and a visible flag. A MenuSpec is a whole popup menu: it ties a popup component and a menu to an item builder and a target label. RowSpec and PanelSpec are layout. FieldSpec describes a setting control with text, enabled and flag callbacks. PageSpec is just the bundle of the three tables. PromptSpec is a request for a numeric input dialog, with a title, current value, decimals and bounds. Reading kMenus next to the builders, MenuSpec and MenuItemSpec are easy to mix up.

My plan is a straight rename of every one of these types. MenuItemSpec becomes MenuEntry, FieldSpec becomes SettingField, RowSpec becomes RowLayout, PanelSpec becomes PanelLayout, MenuSpec becomes PopupMenuTable, setup::PageSpec becomes setup::PageTables and PromptSpec becomes PromptRequest. I could instead add aliases and leave the old names in place, but then both names would live side by side and the confusion would stay. The renames are mechanical, so I would rather do them everywhere at once: this page, the receiver, bit-sync and pre/post-detection pages, and the declarations they share. Those declarations probably sit in a common setup header that still needs a look. Any other page that names these types has to change in the same step or it stops compiling, so I'll search the whole project for each old name.

The thing to protect is initialization. kFields and kPanels use designated initializers such as .Component, .Kind, .Text, .Name and .Rows, and the prompt builders use .Title, .Current, .Decimals, .Lower and .Upper. The row tables, kMenus and the brace-built MenuEntry values in Names and ModulationItems use positional aggregate init. So only the type names may change. Member names, member order and defaults must stay exactly as they are, or positional initializers would quietly bind to different members. It also matters that .Rows can still take an array of the new row type, and that the item-builder slot in the menu table still accepts both plain functions and the lambdas that call RoutingItems. The hidePostViterbi handling in Names and the kPostViterbi comparison do not change.

I also need to watch for collisions. MenuEntry and PromptRequest are generic enough that some other namespace might already use them. The constructor names PageTables through the setup namespace, so I'll check the declarations live there and that the anonymous-namespace tables still resolve without extra qualification.

For verification, the main check is that everything still compiles and that no old name remains anywhere. I'd also like a behavioral check to make sure nothing moved. For the Outputs page: the same panels and titles (Routing, Viterbi), the same row captions, the same menu items with PostViterbi hidden where it is hidden now, and the same visibility rule tied to CheckBoxViterbiDecodeEnable. For prompts: bounds and decimals unchanged, for example peak deviation limited to 0.1 through 1.0 with two decimals.